The test crypto spy always passes random-byte requests through to the real backend, so tests cannot know or control which IVs, nonces or keys the code under test generates. Tests need a way to supply chosen bytes so that outputs become deterministic and can be compared against known values.

Right now SpyCrypto::RandomBytes counts the call. It fails when the count matches failRandomAt, and otherwise forwards to real_.RandomBytes. There is no way for a test to fix the bytes that come back, so anything that depends on fresh randomness cannot be checked against a fixed expected value. I want a public byte queue on the spy that a test fills ahead of time. Each call takes length bytes from the front of the queue, and the real backend is used only when the queue runs short. I considered a single fixed buffer that gets reused on every call, but a queue lets a test script several calls in a row, such as an IV followed by a key.

The failure check stays first, so failRandomAt still applies and still bumps randomCalls even when scripted bytes are waiting. If the queue holds fewer bytes than are requested, the whole request goes to the real backend and the leftover bytes stay queued. A test should probably make sure the queue ends up empty after use, so it catches calls whose sizes do not match the script. Tests should cover three things: scripted bytes come out in order across calls, a short queue falls back to the real backend, and injected failures still take precedence.